When a vehicle's memo contains CR LF line breaks (written elsewhere), opening it in the edit form and saving without touching the memo sends it back with the line endings changed. An untouched memo should be saved exactly as it was loaded, so editing other fields doesn't silently rewrite a record's description.

Right now TFormInput::loadCar puts car->description into txt_memo with setPlainText, and carFromFields reads it back through toPlainText. The memo box turns CR LF into LF, so every edit-save of a record whose description has CR LF rewrites that field even if nobody typed in it. I'll remember both the loaded description and the text the box showed right after loading. On save, if the box still shows exactly that text, I send the loaded string back unchanged. Otherwise I use what the box holds. Normalising LF back to CR LF would guess wrong for memos that mix endings or use plain LF. The null check on the remembered shown text covers forms that never loaded a car, such as new-vehicle mode, so they fall through to the box's text.

The edit test should set description to "一行\r\n两行" on the car before opening the editor. It should then check that the saved request's "description" item is byte-for-byte the same, next to the existing checks that model_3 keeps its unknown code.